When one cell in a table row wraps onto several lines, only that cell grows. The neighbouring framed cells keep their template height, so the row's grid is ragged. Cells of a row should grow together and end at the same bottom edge. One-line neighbours should stay vertically aligned as their template says, including when a row continues onto the next page.

Today BandLayouter::layout builds each item with makeItem, which lays out the text right away through layoutTextItem. A grown item pushes the objects below it down and can make the band taller. Objects beside it are never stretched to the band's new height, so framed neighbours keep their template height. Their text is also already placed, so even a stretched box could not re-centre its line. To fix this I keep each text's full TextBlock next to its item and decide the band height first. Then I stretch every object marked stretchToBand so it keeps its original gap to the band's bottom, using a new stretchItem. For lines, stretchItem moves the lower endpoint, and it never moves anything up. Only after that does the static placeLines align the lines inside the final rect.

PageItem needs the source object and a stretchGap so that split can stretch items again when a row is cut across pages. Band growth also becomes conditional on something actually having grown or shifted. The test should check that in each row all seven framed cells share one bottom edge. It should check that the PESEL line is centred in a tall cell and that a row longer than a page continues with its whole grid on the next page.